Autopilot commands read their number fields differently from how the program otherwise reads typed numbers. A value typed with blanks inside, such as "1 000", should count as 1000 in every number field of every command: captions, rotating frame, thrust, zoom, time scale, focus, orient and probe release. Two edge cases also misbehave. An end-thrust line naming an unknown body leaves the thrust-active flag stale. A run whose list was emptied or cut short by New stops without the plot reset and screen-scale display that every other run gets when it ends.

Every autopilot command handler reads its numeric columns through LineNumber: the caption slot, font size, colour and the four placement fractions, the rotating-frame period, the thrust rate, the zoom and time-scale values, the focus offsets, the orient angles, and the probe colour, mass, split flag, direction and size. The rest of the program probably reads a typed number by skipping blanks inside it, so "1 000" is 1000. LineNumber probably stops at the first blank instead, so the same text gives a different value, or none, in an autopilot line. I want every numeric field here read the way the executor reads a number.

The smallest clear fix is one local helper, FieldNumber(line, from, to). It takes the columns with LineColumns and passes them to ParseNumberPrefix with blank-skipping turned on. Then every LineNumber call in these handlers becomes a FieldNumber call. I could change LineNumber itself, but other readers probably depend on how it stops at blanks. Changing it would silently move their behaviour, and I still need to check who else calls it. A named helper with a short comment also makes the reason plain where it is used. The open-ended ranges with -1 in RunZoom and RunTimeScale have to go through LineColumns the same way, so I will confirm that LineColumns accepts -1 as "to end of line", as LineNumber did.

The existing checks stay as they are and now act on the blank-skipped value. The caption slot must still lie from 1 to MaxCaptions. The period must be finite and non-zero. Zoom values must be positive. The time-scale step must be finite and positive. Releasing a probe still caps the mass at the parent's mass when the flag field equals 1. With blanks skipped, a field like "1 0" now reads as 10 rather than 1, which is the intended reading. Text fields such as the font name and the frame text are not number fields and are still read with LineText.

Separately, RunThrust's end branch returns early when BodyNamed gives 0. That skips recomputing ThrustActive from objthruston. If the flag is already out of step with the bodies, an end-thrust line with a misspelled name never corrects it. The fix is to clear objthruston only for a real body, but always rescan bodies 1 to objects (capped at MaxBodies) and set ThrustActive from what is found. The initiate branch stays as it is: an unknown name is still a no-op success, after the rate has been validated.

In RunAutopilotCommand, when the cursor falls outside 1 to the clamped autopilotCount, the handler clears nextTime, nextLine and armed, but does not finish the run as other runs do. I will call host.resetPlotState() and, if screenscaleloaded, host.showScreenScale() before clearing the state. That probably matches the normal end path, which I should compare so the two stay in step. In the value-list reader, the screen scale is now updated even when that window is closed. That fits, but it does not change this path's check on screenscaleloaded.

Tests should pin down several cases. A caption or zoom line with "1 000" in a field reads as 1000. A time-scale line with blanks inside the number gives the expected step. A stale ThrustActive is cleared by an end-thrust line that names no known body, and stays set while some body still has thrust. Running a command after New has emptied the list calls resetPlotState, calls showScreenScale only when screenscaleloaded is set, and leaves the autopilot unarmed.